When a drawing holds a shape far larger than any sheet the settings allow, a nesting run fails. It should instead leave that shape unplaced and still place the rest. A single oversized shape should not sink the whole job.

Today BuildCutAngles rasterises every cut angle with ShapeCellRuns, whatever its size. A shape metres across turns into a raster of billions of cells, and drawing it fails the run. The fuzz target works around this by rejecting inputs whose bound box exceeds kSheetSizeRange.Max. No sheet can be larger than that maximum, and the position search already refuses an angle whose box exceeds its sheet before it tests any cell. So the cells of such an angle are pure waste.

I'll skip drawing cells when the angle's outline box is wider or taller than kSheetSizeRange.Max. I'll do the arithmetic in int64_t so that Right − Left cannot overflow. Then CellsFit must treat empty Cells as never fitting, alongside a null cut. I think that is simpler and cheaper than clamping the raster or rejecting the job at load. Once that holds, the fuzz guard can go. The test should pin down that a 190,000 × 199,000 shape on a 1000 × 1000 sheet is left unplaced, the small shape is placed, and the run completes.